A walker on the last half metre of his path walks straight toward its end and waits while someone stands where his step would take him. When a standing actor is beside that stretch but clear of its end, near enough that the walker's body would touch his, the walker waits behind someone who will never move on, so he never arrives. He should instead go round the standing actor along his edge and arrive, without reaching into him and without pushing him, at both high and low frame rates.

Today StepStraight takes a straight step toward the end at the walker's pace. If he is arriving, on the floor and without a TargetNode, the floor keeps that step on its surface. Then, for each placed other and each of his circles, the walker waits if the step would bring him inside. The one exception is a walker already standing inside the other. A person standing still beside the last stretch never clears that path, so the walker is stuck. The header comment even says he "waits where someone stands in it".

I'd rather not add a detour through the corridor steering for so short a stretch. Instead, when the step meets someone who stands, I'll remove only the part of the step that points toward that circle's centre. What remains slides along the circle's edge, and since he gets no nearer the centre he can't overlap. I'll pull the check out into a FirstMet helper. It reports the first circle that the step would bring him nearer than touching, but only when he stands no nearer already, so someone placed inside is still let out. AlongTheEdge does the projection. A walker who is still walking in the stretch should still be waited for, not stepped round. The corrected step probably needs checking again against the floor and against other circles. When the standing actor is on the end itself, the walker should end beside him. The header and the StepStraight comments need rewording to match.

The test should cover two starts: setting off inside the last stretch, and arriving from afar. Each should run at 60 and at 15 frames a second, since larger steps make it more likely to cut into the circle. It should pin down four things: closest approach stays above -kOverlap, the walker stops within kReached of the end, the standing actor's position is unchanged exactly, and nothing is logged as kShort.